The 255/256 scale is how much of a texture side the software device actually shows, since it carries texture coordinates in 255ths. Today that scale is written out separately in several places, each with its own float or double arithmetic. Those copies can drift apart or round differently. I want one shared definition, so that texel picking, shown-triangle painting and the paint grid's texel-distance checks all agree.

ShownTexel computes the texel as coordinate × 255 × side / 256 in double. PaintShownTriangle builds its sx and sy scales as float width × 255/256. In the paint grid, TexelsBeyond uses float side × 255/256, and Continues uses the inverse, 256 / (255 × side), also in float. These are four spellings of one idea, with different operation orders and precisions. A single side could give a slightly different texel in the painter than in the grid. I'll add one double-valued function for the span, declared in the texel paint header with the explanatory comment moved onto it. Every site then calls it: ShownTexel uses it directly, and the float sites cast its result. Continues takes the reciprocal of the double before casting, rather than keeping its own formula. The grid file needs to include the header.

One behaviour change is possible. ShownTexel now multiplies by side × 255/256 precomputed, not by 255 × side / 256 in sequence, so double rounding could differ at exact texel boundaries. A test should check ShownTexel at coordinates 0 and 1 and at texel edges for several sides. It should also check that painted triangles still cover the texels ShownTexel reports.